The host window class and the idle loop's per-pass entry point are being renamed. The window type becomes host::TrazIvorizWin (its header moves with it) and IdleLoop's pass method becomes MyIdleHandler. The mouse tests still name the old window type and call the old idle method, so they no longer build against the shared test fixture. They need to use the new names. Every drag, click, right-click, double-click, wheel and window-name expectation must keep checking exactly what it checks today, so mouse handling stays covered through the rename.

The mouse tests take windows from the fixture's MakeWindow helper and store them as host::ScriptWindow pointers. They then drive them with QTest presses, moves, releases, clicks and double-clicks. The drag cases also call idle.Pass() twice. The first call lets the window settle at its slot position before the assertion that it sits at (100, 100). The second runs position following between the move and the release. The assertions compare form->pos() and the Notes() strings, such as "down,up,click" and "rightclick,right:click".

What forces the edit is the rename in the shared code. The fixture's MakeWindow now returns a host::TrazIvorizWin pointer, and it still gets it from host::CreateScriptWindow, whose name does not change. The fixture includes the renamed header, and IdleLoop's pass method is now MyIdleHandler. It is reached from the aboutToBlock hook in Install and from the Booster command. With those names gone, every `host::ScriptWindow* form = MakeWindow(...)` and every `idle.Pass()` in this file fails to compile. I don't know why the new names take their particular form. I just follow them.

I could avoid spelling out the type by writing `auto*` for the locals, or the shared code could keep a type alias under the old name. Either would make this file survive future renames. But the sibling test files that change alongside this one write the new type out explicitly: the keys, pointer, close, children and form-events tests do. An alias would also leave two names for one class, which defeats the point of renaming. So I replace each declaration and each idle call with the new names and keep the explicit pointer type for consistency. The variable names stay as they are: form, other, first, second.

Behaviour should not move at all. The renamed idle method keeps the same opening, which returns early while a pass is in progress or the engine is terminating, then marks the pass as running and counts it. The drag sequence therefore still depends on one pass settling the window and one pass following the pointer. The trailing comment "position following" still describes the second call. The slot fields the tests set are untouched: dragAxis, canGoOut, rightClickClose, movable and name. So is the Windows(engine).Exists check after a right-click unloads window 1.

Beyond this file, the same mechanical rename has to reach the keys/pointer/close tests, the children and form-events tests, and the idle tests. It also has to reach the host command that runs a pass when booster is switched on. The fixture's poll member changes type as well, though this file does not touch it. The children tests additionally pick up the capitalised accessors Memo, TreeView and WindowTimer. I should search the project for any remaining uses of the old type, header, idle method name or old accessor names, including non-test code I haven't opened. That is probably where a missed reference would break the build.

The tests themselves pin down the outcome. Nothing in their expectations changes: the drag table's expected left/top values, the note sequences for clicks, double-clicks and wheel, the handler chosen by window name, and window 0 closing versus window 1 unloading on right-click. If they all pass unchanged after the rename, the rename was purely nominal. A compile failure anywhere in the test target would point to a reference I missed.